The recipient editor reads the company's integration settings, including whether a portal is in use, through the "SimpleSQL" counter. The store has no place for those settings today. New and existing stores should both carry them, with the portal switched off until someone configures one.

Right now the schema stops at version 3. The kMigrations chain runs kVersion1 through kVersion3, and nothing holds the integration settings the editor asks for, so its query has no table to hit. I'll add a fourth migration. It creates a table with MA001 as the name, MA002 as a description and MA003 as the value, then seeds two rows: StartupPortal set to 'N' and Portal WS empty. kSchemaVersion goes to 4, and the static_assert keeps the count in step. Doing this as a migration rather than editing the creation script means older databases pick up the table and its defaults when they are opened.

The migration test currently downgrades a store by dropping JOBS_DUE and LRPLB_DATES and resetting the version to 1. It should also drop the new table, so the test proves the migration really recreates it. The test should then check that exactly two rows come back, ordered by MA001: "Portal WS" with an empty value, then StartupPortal with N. That pins down the portal-off default. The header comment listing the server's tables, and probably docs/appserver.md, need to mention the integration settings.